The serial device records the text of its last failure in one shared string. The receiving thread and the sending thread both write that string, and other code reads it, with nothing ordering those accesses. When a read and a write fail at about the same time, or a caller asks for the error while the listener is still running, the result is a data race. The caller can get a torn or stale message, and thread checkers flag it. Failures should be recorded and reported consistently no matter which thread hits them.

Today every failure path in the serial device assigns directly to lastError_. That covers the tcgetattr and tcsetattr calls in Apply, the poll and read paths in ReadSome, the write, stall and hang-up cases in WriteAll, and the error path in WriteNow. Open copies device->lastError_ straight out when Apply fails. LastError hands back a const reference to that same member. Reads and writes run on different threads, so two of these assignments can overlap, or a caller can hold the reference while another thread reassigns the string. Handing out a reference to shared mutable state cannot be made sound just by guarding the writers.

I'll add a mutable std::mutex next to the string. Every assignment goes through one private setter that takes the lock, and LastError returns a copy taken under the same lock. The header needs <mutex>, and it should carry a comment explaining why LastError returns a copy. The setter takes its argument by value and moves it in, so the SystemError strings and the literals both pass cleanly. Open should also call LastError rather than touching the member, so there is only one way in. An atomic pointer or a per-thread error slot would be more machinery than a rarely-written diagnostic string needs. A lock also keeps the "last" semantics simple: whichever failure is recorded last wins.

The lock only covers the error text. It does nothing about the order of failures across threads, and it does nothing for other shared state. In the device that runs dialogues, the listener reads the listener_ pointer (through Phase). So StopListener and SendAndListen must terminate the listener and wait for it before resetting that pointer, rather than relying on reset alone. Two tests also query the device and the scale (GetParameter, the alibi record count) while the listener may still be issuing its own queries. They should stop the listener first so the dialogue is over. Other callers of LastError probably bind the result to a const reference or copy it, which still compiles with a by-value return. It is worth checking whether any caller keeps a reference past a statement.

For testing, the valuable run is under a thread sanitizer: one thread forces a read hang-up while another forces a write stall, and the run should show no race reports. LastError should return one of the two messages intact. The existing end-to-end tests should keep passing with the listener stopped before the queries that follow.